The report asks each program about a file only in the format its suffix implies, so it misreads real runs. A TeX engine's \input of a name like ibycus.map finds the file as TeX input even where the map path finds nothing, and MetaPost's input reads a .mf along its own path. Neither case is reported. The report should resolve names the way each program's runs actually read them, so explanations match what loads.

Today each reader_row lists the formats a program reads plus wildcard overrides. program_format picks the one format a name is looked up in, and hits_for looks the name up in that format alone. A TeX engine's \input and \openin ignore the suffix, though. When a package inputs x.map, kpathsea searches the tex path, and MetaPost and Metafont work the same way with their own input. So I'll give reader_row an input field, default "", declare input_format(program, engine) returning the format or -1, and set "tex" on the engine rows, now split per engine so that pdfTeX doesn't claim Lua.

The fallback applies only when the program reads the name at all (format ≥ 0) and the input format differs. It is tried only when the primary lookup finds nothing. If that also fails, the program's own format stays in the report. This keeps "reads nothing" distinct from "reads it as TeX." Lookups now carry a format alongside their paths, so the complaint encoding changes too. A test should check functions.lua against pdflatex (none) and lualatex (lua), ibycus.map against pdflatex as tex, and a metapost .mf, with kpsewhich as the oracle.